Pressing "default" reloads the factory settings from lists kept inside the reload handler itself: every slider value, every list entry, the three print-mode options, and the mark length of 20. The control catalogue also carries a factory value for every control, and a fresh workspace starts from those. Two copies of the same numbers can drift apart, so a factory default changed in one place would not show up in the other. The reload should take each control's factory value from the catalogue, setting the controls in the order the printer is sent its parameters.

Today defaultparam_Click walks three hand-written tables. kFactorySliders has 19 key/value pairs and a comment saying its order is the order the reload sets the controls. kFactoryLists has 9 pairs. kFactoryOptions names the three options to select: "height1", "width1" and "underno". After clearing the modified flags and making sure continuous paper is checked, it sets "SliderMarkLength" to a literal 20. The Workspace constructor, by contrast, fills values_ from each ControlSpec's factory field. So the defaults live in two places, and nothing forces them to agree.

I want the catalogue to be the only source. The catalogue knows each control's kind and parameter, and the parameter table (kParameters) lists the parameters in sending order. A small helper can walk the rows in that order and collect, for each row, the controls of a given kind that edit that parameter. Building the order this way keeps the reload in step with the commands, and I need no separate order list that could fall out of date. The slider order in the old table already matches the parameter order once the mark length is skipped: OPTOHEAD, then SlidAccel, then Prelinespacing. That fits the sliders-then-lists-then-options sequence. I could instead loop over the controls in id order, but that ties the reload to the order controls happen to be declared in, not to the protocol.

The mark length stays out of the helper's result. It has to be set last, after the continuous-paper box has been checked and after its modified flag has been read. So I exclude Param::MarkLength in the helper and keep the separate step, which now uses control(markLength).factory instead of 20. Options need their own rule. Each print-mode group has several option controls, and only the one that is the factory choice should be selected. I select an option only when its factory value is non-zero. That only works if the catalogue marks exactly height1, width1 and underno that way, and I still need to check this. Check boxes are not reloaded by kind at all. Continuous paper keeps its explicit handling.

Within one parameter, several controls of the same kind are taken in control-id order. The Serial row probably covers serialspeed, serialhandshake and irda, so their relative order now follows the catalogue's declaration. I should confirm that it gives speed, handshake, irda as before. I also need to check every catalogue factory value against the removed literals, for example 62 for PFSspeed, 255 for Maxcolumn, 3 for serialspeed and 2 for Justification. If any differ, the old reload and a fresh workspace already disagree, and I have to decide which value is right. The nested loop is rows times controls, which is trivial for a click handler.

A test should press default after changing several controls, then check that every control's value equals its catalogue factory value. That includes the mark length and the selected option in each print-mode group. It should also check that the title still ends up as "default" with no unsaved marker, and that the reload leaves the workspace equal to a freshly constructed one, apart from anything the reload deliberately changes.